At start-up the game cannot yet tell whether another running process holds a named instance mutex without trying to take it itself. It needs that answer when the backup folder is already locked, to tell the same cabinet started twice from a different game sharing the folder. The look must not take or disturb the mutex.

Today a process learns about a named mutex only through CreateMutex, which takes it and reports alreadyExists. That is wrong for start-up. When the backup folder lock is taken, HoldBackupFolder has to ask whether the game's window class mutex is held elsewhere. Taking it there would claim the instance and upset the later instance check, which ends a second start and raises the first game. So I am adding a look-only query. It opens the name's ".lock" run file read-only and tries a non-blocking shared flock. It reports "held" only when that flock is refused with EWOULDBLOCK, then closes the file at once. A missing file means the name was never made, so nobody holds it.

The test has to run the look in a child. A holder's own process would not see its lock as another's, and InChild gives a separate process. It pins three cases. A name never made is free. A name held by the parent is seen as held from the child. A name made and then closed is free. That last name must still be takeable afterwards, with CreateMutex succeeding and alreadyExists false, which shows the look left nothing held behind.